The host needs to call the data modules' loader routines (CarregaOrdemServico, CarregaDefeitoItem, CarregaSolicitacao, CarregaContrato, CarregaContratoEquipamento) directly from the library by those plain names, but the library exports only the entry routines today. The contracts module should also always be part of the build, so that these loaders and the contract form work instead of failing as "not available in this version".

Right now the library's extern "C" block exports only the entry routines: CriarDataTec, ShowJanelaTec, SelecionaDefeitoItem, RetornaTecQuery and the rest. The data loaders are ordinary C++ functions in the data and contracts headers, so their symbols are mangled and the host cannot resolve them by name. In the dados layer, carregaOrdemServico and carregaDefeitoItem just call indisponivel and throw. All contract code sits behind __has_include("contracts/uDataTecCont.h"). I'm making the contracts header a hard dependency: the TA_TEM_CONTRATOS fallback, contratosDisponiveis and the test-automation stub go, and the dados wrappers forward to the real loaders and to dmTec->CarregaEquipamentoCliente. Before I drop contratosDisponiveis, I need to check whether anything still calls it.

For the exports, I could rename the loaders or wrap them in extern "C" at their declarations. That would touch every caller inside the module, and an extern "C" name would clash with the C++ overloads. Instead I'll add small extern "C" forwarders with distinct names and give each an __asm__ label set to the plain name. The C++ functions keep their names inside the module, and the exported symbols carry exactly the plain names. This relies on a GCC/Clang extension, which is probably fine for this toolchain. The library test that checks exports by plain name should add the five loader names, so that each one is checked to resolve to a non-null symbol.